Loading an office list fully into memory is slow when the list is backed by a file. Today each office's line is fetched with its own read, so a list with many offices costs one system call per office. Copying the list into memory should read the underlying file in large sequential pieces and still produce exactly the same in-memory result: the same entries in the same order, each with the same code and line text as before, including when the file has shrunk since it was indexed.

OfficeList::InMemory copies entries_, walks the copy in entry order, calls Read for each entry to fill an OfficeLineFields, builds the line with AppendLine, appends a pair of code and line to kept_, and points the entry's where at the new index. When file_ is set, each Read is probably a separate positioned read, so an office list with many entries means as many system calls. Entries are also not necessarily in file order, so simply buffering ahead in the current loop would not help much.

I want to visit entries sorted by their where offset, using a std::iota index vector sorted by entries_[i].where, and serve them from a chunk buffer. When the current chunk does not cover [where, where+length) I refill it with a ReadAt of max(kReadChunk, length) starting at that entry's offset, trimming the buffer to what was actually returned. Because I now visit out of order, kept_ has to be resized up front and filled by index, and kept.entries_[at].where becomes at, which keeps the mapping identical to the old sequential one. When there is no file_ I fall back to Read. kReadChunk probably needs defining next to the class; that needs a look.

Edge cases: a line longer than kReadChunk is handled by sizing the chunk to the entry length. If the file has shrunk, ReadAt returns fewer bytes and substr clips to what exists. That matches Read's behaviour only if Read also truncates at end of file, which still needs checking. A test should build a list whose entries are out of file order, with lines spanning chunk boundaries and one line larger than a chunk. It should check that InMemory yields the same codes and lines per index as reading each entry directly.